When the IR receiver isn't plugged in at start, the plug-in reports "Cannot open COM port" but then never uses that port, even after it's plugged in. It should keep watching for the port, open it once it appears, log that it has appeared, and deliver keys.

Today the reader thread only watches a port that it already holds. If a read fails, ThreadBody calls Reconnect(), which logs the loss, closes the port and retries ReopenPort every ReopenDelayMs until it succeeds or a stop is requested. A port that was missing at start never goes through that path. StartReceiver reports it under the default policy and runs the receiver anyway, but nothing ever tries to open the port again. The simplest fix is to reuse Reconnect rather than write a second wait loop, because Reconnect already does the stop-lock handling that StopReceiver's cancel relies on. I'll give it a `lost` flag. Before the main loop, if !link_.IsOpen(), I call Reconnect(false). In that case it skips the "lost" log, since Start has already reported the problem, and on success it logs a new "has appeared" text instead of "is back".

This test starts with COM31 unlinked and checks for the "started, but reported" error. It links the pty 3 s later, then waits for "The IR receiver on COM31 has appeared". Finally it presses a key and expects a "press" line. The header comments need to cover the missing case. Stop while the port is being waited for must stay prompt, and the bench should probably measure that.